Getting or putting a large file through the command-line client gives no sign of life until the whole transfer finishes. A multi-megabyte file can look like a hang. When someone is watching a terminal, large transfers in either direction should show a progress bar on standard error. Small transfers and output redirected away from a terminal should stay quiet.

Today Connection::SendRequestFile builds the whole frame (request code plus encoded file) and writes it to the SocketSink in one call. Connection::ReadFile hands a PrefixedSource over the socket source to ReadFileFrame, which reads the announced body in one go. Neither lets the caller see how far along it is. So I'll give both methods an optional Progress callback, a std::function taking bytes done and total. The header needs <functional>. It defaults to empty, so existing callers keep compiling unchanged. On the send side I split the write into fixed pieces and report after each. On the read side I wrap the socket source in a counting source that learns the total from ExpectBytes and reports as pieces arrive. That keeps ReadFileFrame untouched.

Two edge cases matter. Done can overshoot total, so it must be clamped. There must be no report before a total is known. The command code decides whether to draw at all: only when stderr is a terminal and the size is above a threshold. Tests should pin the bar text at 75% and the clamped 100% case.